The sweep table and graph can only show the absolute level at each frequency. Measuring a filter's response or a bridge's return loss means comparing each sweep with a reference sweep taken without the device, and today that has to be done by hand. Add a "Normalize" mode. In it, each row's level is shown against the reference's volts at the same frequency: in dB on the log scales, and as a plain ratio, with a matching column header, on the linear scale. Live sweeps, rescaled sweeps and loaded files should all follow it. The stored volts and raw counts, and so the saved sweep file, must not change.

Today SweepData fills a row's level from one of two places. During a sweep or a full conversion, store takes the level and its text from the converter's point. When a file is loaded, setFileSweep takes it straight from the file's volts. The level header comes from setLinear as ScaleModel::unit(linear ? 0 : 1), except in convertAll, which writes ScaleModel::unit(scala) directly. Nothing holds a reference. A normalised view needs the reference volts per row and a level worked out from volts against them, so that the volts and raw columns stay exactly as read.

I keep the reference as a vector with one entry per row, and an empty vector means not normalised. That gives normalised() for free and lets the marker and measure panels ask for it. setReferenceVolts treats any vector whose size is not kPoints as empty, so a bad reference ends normalisation instead of indexing out of range. The formula itself, 20 log10(V / Vref) or V / Vref, lives in a shared normalisedLevel helper. How it handles a zero V or Vref still needs a look. A single storeNormalised(i) recomputes both the level and its text, and I call it at the end of store and inside setFileSweep, so that every path that writes a level ends up normalised.

The header now has to depend on both the scale and the mode, because a normalised linear level is a ratio, not volts. That is why I remember m_linear and have convertAll go through setLinear(ScaleModel::isLinear(scala)) instead of setting the header on its own. This assumes that unit(scala) for any dB scale matches unit(1). It probably does, but I need to check. When normalisation ends, the header flips back at once, but the levels stay as they are until the next convertAll. I mean to leave that as the header comment describes, rather than keep copies of the old levels. When normalisation starts, every row is recomputed and changed(false) is emitted.

Tests should check several things. The header reads "Ratio" on linear only while normalised. The levels equal 20 log10 of the volts ratio on a dB scale, and the plain ratio on linear. volts() and raws() are unchanged. A reference of the wrong size turns normalisation off. Rows from a loaded file and from store are both normalised.